The "StGr_RedProp" grid sets its row height only once, when the main window is filled. Later the window can be rescaled, and then the rows no longer divide the grid's height into fifteen. They should keep filling the grid evenly at every scale, not just the starting one.

Right now fillMainWindow reads the grid's height once and divides it by 15.0 with RoundHalfEvenInt. It then sets that as the vertical header's default section size, but only if the result is positive. That is a one-time snapshot. When the scaled client size or font changes afterwards, nothing recomputes it, so the rows drift out of proportion. The same formula could be repeated from every rescale path. I would rather have a small helper, RowFitter, attached to the table. It watches the table's resizes and reapplies height / 15, so any resize source is covered without each caller having to remember it. Parenting it to the table ties its lifetime to the grid, so a bare `new` is probably fine.

The helper must keep the guard against a zero or negative height, which can happen before layout or when the grid is hidden. It should also use the same rounding as before. A test should resize the grid and check that the default section size follows round-half-even of height / 15. It should also check that a zero height leaves the size unchanged.